Adding, renaming or importing a category changes two things: the category's own file in the Data folder and the list of selected programs. Today these steps run one after another, and a failure partway through can leave a category file that nothing lists, or a renamed file whose list entry was never written. Each such change should either complete fully or leave things as they were. A change that is cut short and cannot be undone should be finished or cleaned up at the next start, with no orphaned files left behind.

Today CreateCategoryFile, CopyCategoryFile and ImportPlainText each check the name and write the file in a single call. CreateCategoryFile runs CheckNewCategoryName and CheckNoFile and then CreateTextFile. CopyCategoryFile reads the old text, works out the new path (the old folder with the new spelling when SameCategoryName holds, otherwise CategoryFilePath followed by CheckNoFile), and then calls ReplaceFile before removing the old file. That ordering is sound for the file alone. But the coordinating code in the new catalogue module also has to write the selection file, record the files it is about to touch in a pending record, and undo on failure. It cannot do that while checking and writing are fused into one call, because it needs the final paths and bytes before the first byte reaches disk.

So I am splitting each operation into a prepare step that only checks and computes, and a write step. NewCategoryFilePath returns the checked path, and CreateCategoryFile becomes a thin wrapper over it, so its refusals stay exactly as they are. PrepareCategoryCopy returns a CategoryCopy holding oldPath, newPath, the bytes (old text plus CR LF) and twoFiles, which is false when the new name is the old one in another case, because in that case no second file exists to clean up. PrepareImport returns the name, path and bytes. The catalogue module can then pass those paths to the pending record, write, append to the selection file, and delete on failure. I am keeping the existing one-shot functions so that their current callers go on working.

Edge cases to pin down in tests: a rename that only changes case must keep the messages and yield twoFiles false; the prepare functions must refuse the same names the write functions refuse, and must leave the folder unchanged when they refuse; the copied bytes must end with CR LF even when the old file is empty.